The client's shared context is one flat bag of fields. The library binding, connection state, sign-on time limit, user settings, transcript output, scroll flags and module folder all sit side by side, so it is hard to tell which part of the client owns which field. We want that state grouped by concern: connection and session state, user settings, transcript, and modules. Anyone reading the client or its tests should then see at once what a field belongs to. The protocol-box and sign-on time limit tests must keep checking exactly what they check now against the regrouped state.

These tests reach straight into the flat context. They check `ctx.api.Bound()` after the window closes. They point the client at a refusing or silent port through `ctx.userInfo.tocPort`. They count '#' markers in `ctx.output.Text()` and compare `ctx.connectionStatus` against `STATUS_ONLINE` and `STATUS_OFFLINE`. The `SignonTimeLimitTest` fixture also shortens `ctx.signonTimeLimitMs` to 300 in `SetUp`, right after the harness sets up. Every one of these is a field on the context itself. Once the context is split into groups, none of these paths exist any more.

The regrouping puts the binding, the connection status, the time limit, the initialised flag and the reconnect policy under `session`. `userInfo` goes under `settings`. The output and its refresh and scroll flags go under `transcript`, and the installed module folder goes under `modules`. The online list, `ctx.online`, stays where it is, so nothing that touches it changes. In this file I update each access to its new home: `ctx.session.api`, `ctx.session.connectionStatus`, `ctx.session.signonTimeLimitMs`, `ctx.settings.userInfo.tocPort`, and `ctx.transcript.output`. `PointAtFakeServer` now takes `ctx.settings.userInfo`.

I could leave forwarding references or accessors on the context under the old names, and then the tests would not change at all. That would keep the flat surface alive, though, and hide the grouping this work is meant to show. Tests are the place where the new layout should be visible, so I am spelling out the full paths instead. Apart from one line, this is a mechanical rename. The assertions, timings, messages and port handling stay exactly as they are.

One place needs more than a rename. In the watcher that closes the box in `NothingIsReadWhileABoxIsOpenAndNothingIsLost`, the count passes `Text()` twice, once for begin and once for end. With the longer path that line gets unwieldy. I bind `ctx.transcript.output.Text()` to a `const std::string&` first and count over that. The wait predicate just below already binds `Text()` to such a reference, so this is consistent with the code around it. It also makes it plain that both iterators come from the same string. The later copy into `text` for parsing the '#' pairs only changes its path.

Other places use the same fields and need the same treatment. The connection tests, the window and client harness fixtures, the shun tests and the bench `WindowClient` all read `connectionStatus`, `api`, `userInfo` and `output`. The bench client also reads `firstRefreshPending`, `scrollPending` and `installedModuleFolder`. Those are updated alongside this file. The production code that owns the context and its users also moves to the new members. I still need to search for any remaining flat access, which probably also exists in code not covered here, so the build catches nothing late.

No behaviour changes, so the existing tests are the check. They should compile against the new layout and pass as before. The box closes without shutting the client down and without leaving the library loaded or the binding live. All `kMessages` markers arrive in order, and the status ends online. A server that never signs on is dropped once the 300 ms limit ends, and the silent server is named exactly once. If any of these now fails, the regrouping changed more than field locations, and that is what I need these tests to catch.